Starting the game is held up when the printer is slow to answer, because the printer's page layout (A4 portrait with the printer's margins) is queried as soon as the printer object is made at start-up. The game should start without talking to the printer at all. The layout should instead be asked for when a document actually starts being laid out, so its page breaks still match the real printable area. Each new document should ask again, so a printer switched on, or changed, after start-up gives correct pages.

Today the public QtPrinter constructor calls layoutFor(destination) right away and delegates to a private one. It hands printableHeight of that layout to RecordingPrinter and stores it in m_layout. So building the printer, which happens at start-up, already queries the device. The fixed height is then used for every page break in every document, and pageLayout() returns that stored value for the whole run.

I want one constructor that seeds RecordingPrinter with printableHeight(fallbackLayout()), so nothing asks the printer. The base class gets a virtual documentPageHeight(). printLine calls it on the first line of a document, and resetDocument clears it again. QtPrinter overrides it to query layoutFor and cache the result in a mutable std::optional. pageLayout() stays const but fills lazily, because a document with no lines never triggers documentPageHeight, yet printToPrinter and printToPdf still need a layout for prepare. output wraps the old body, now deliver, and resets the optional afterwards, whether or not printing succeeded. That way the next document asks the printer again instead of reusing stale margins.

I could have computed the layout lazily once and kept it, but a printer that was off at start-up would then be stuck with whatever was found first. Re-querying per document costs one query per print, which is acceptable. The header needs <optional>, and its comment on pageLayout should no longer say the layout is fixed when the printer is made.

A test should pin down three things. Constructing the printer must not query the destination. The first printLine of a document must query it, and the page breaks must follow the returned height. A second document must query again after output.